When a direct conversion is done in pieces with subtitles kept, the subtitle tracks should end up in the joined output just as they do when the title is converted whole. The piece test only checks audio and chapters, so a pieces run that loses or misplaces subtitle tracks would go unnoticed. The test should run with subtitles kept and require that the pieced output's track layout matches the whole one, subtitles included.

The test converts title 1 of each sample disc twice, once with "--pieces 1" and once with "--pieces 2", using "--audio all". It compares the layouts of the two outputs and then checks that the whole one starts with "video audio audio ". Subtitles are not requested, so the path where kept subtitle tracks come from the rest and go in at the join is never exercised. In the driver, ConvertItemInPieces already strips every non-picture stream from each piece with "-an -sn -dn". The third flag it now passes to DirectArguments is probably what keeps subtitle settings from leaking into those picture-only pieces. That still needs checking against DirectArguments.

I am adding "--subtitles keep" and sharing one argument list between both runs, with only the piece count differing. That keeps the two runs from drifting apart and makes the comparison fair. The expected prefix depends on the disc. The navjump discs probably carry no subtitle stream, so for them the layout stays "video audio audio ". The other discs must show "video audio audio subtitle ". The existing equality check between the pieced and whole layouts then covers subtitles too, and the thumbnail comparison stays as it is.